When a battery's charger logs contain no cell spread or resistance figures, the battery details page still shows an empty health chart, which looks broken. It should instead show a short explanatory note where the chart would be, so users understand that their logs carry no such figures.

At present the log health view in the battery details appears to show its chart whenever log records are attached, even when reading the log produced nothing usable. With a logger that records no per-cell spread or resistance, the user probably gets an empty plot and no explanation. I want the view, once its reader has finished, to swap the chart for a sentence labelled HealthNote and hide HealthChart. Hiding the chart is better than drawing empty axes with a caption, because an empty chart still looks like data that failed to load. The check has to wait for the reader to finish, so an in-progress read does not flash the note.

The test attaches the untitled-logger CSV as a charge record on battery "Plain" and opens its details. It waits for the reader to stop, then checks with isVisibleTo against the health view, since the form itself may not be shown, that the note becomes visible and the chart does not. The existing logHealth test should still pass with real figures, and that case probably needs the note hidden.